Each benchmark in the session harness has to set up its own kept folder and its own sample repository paths before it can open anything. Today every benchmark file repeats the same static folder accessor, hands the folder to the session module, and builds repository paths through a shared free helper. Only then can it open a repository. The folder, the module and the samples belong together, yet callers have to wire them up by hand each time. I want a benchmark to give its session a folder name and ask it to open a sample at a given scale, with the session owning the kept folder and the files in it.

At present the harness exposes two free functions. KeptFolder creates a directory under the temp path. KeptSampleRepository builds a file name from the three SampleScale fields and creates the repository if it is missing. It writes a ".part" file first, renames it into place, and clears the matching "-locks" file. SessionModule takes an already-made folder path, points VQ_COM_REGISTRY at com-registry.ini inside it, and Open takes a repository path string. Each benchmark file therefore keeps a Folder() static, passes it to the module, and adds its own Repository helper that combines the two. The folder is threaded through three places when one owner would do.

I plan to make SessionModule own the folder. Its constructor takes a folder name, joins it to fs::temp_directory_path(), stores the result in m_folder, and creates the directories before the environment is set. Open becomes OpenSample(scale). It resolves the path through a const member, SampleRepository, which is the old kept-repository logic reading m_folder. After that the existing comparison against m_open decides whether to reopen. I could keep the free helpers and only add a convenience overload, but then two ways of locating samples would exist side by side. Folding them in keeps one path for both the file name and the registry. A comment about the write-then-rename scheme is added above the function, because that is the part readers need explained: an interrupted run must not leave a file that a later run treats as finished.

The behaviour should stay the same. File names are built from the same fields, the partial file and its locks file are cleared before creation, and the rename happens only once creation returns. The registry still lives in the same folder. Creating the directories now happens in the constructor, before setenv and VqsStartModule, so the registry folder exists by the time the module starts. The header needs the new constructor signature, the m_folder member and the removed declarations. The lookup and refresh benchmarks drop their Folder() and Repository helpers and their filesystem includes, and the lookup file wraps OpenSample in a small OpenEnterprise helper. Any other callers of the removed helpers still need a look.

A check should confirm that opening the same scale twice reuses the kept file without recreating it. It should also confirm that a leftover ".part" file from a stopped run is cleared and does not get opened.